The closing text and end picture appear at times fixed in code, apart from the timeline. Editing the timeline moves everything else, but not them, so the ending falls out of step with the rest of the demo. Their start times should come from the timeline like every other cue.

In drawLayers, the closing text and the end picture are each gated on demoTime() being later than the layer's own `after` field. That field holds the constants timeline::kClosingAfter and kEndPictureAfter, so the timeline in use never affects when they start. The layer list is changing so that each closing layer names a cut of the timeline instead of a float, so `after` no longer exists. Here I ask the timeline `tl` for the time through afterOf. The layer rows and the tests take the same route or read the timeline's cuts directly, and the cue placement reads tl.closing and tl.endPicture, so every reader agrees on one source.

Permanent layers carry kNoCut and must still count as always drawn. That probably means afterOf returns the old kAlways for them, which needs checking. The comparison stays strictly greater-than. A test should pin the boundaries: nothing is added at the cut minus one millisecond, the layers appear at the cut itself, and the end picture appears at its own cut.